The pins, boards and people collectors each carry their own copy of the same run-engine plumbing. That plumbing covers the worker step that parses an answer and names the picture to fetch, the shared set of known picture names, the picture-column write and the column-title lookup. The copies drift and every fix has to be made three times. The three kinds should share one implementation and still behave as they do now.

Right now UserDetails, BoardDetails and PinDetails each hold a shared_ptr to KnownPictures and each expose runKind() and syncPictureNames(). Each one also builds its own hash from column title to index in its Write…Row. For users that means trimmed, lowercased titles where the first match wins. The user row writer also fills the picture cell by hand, putting the not-given text or the picture name into the "image" column. InsertUserThread casts to a file-local UserPrepared, falls back to GetUserData, stores the fetched picture, and deletes the row's page-extracting placeholder. That is a similar pattern across all three files, but with more than the names changed.

I'll make each class derive from a templated DetailKind<Record>. The constructor takes the run kind name ("USERS"), a label ("User"), the picture column title ("image"), the parse function (GetUserData) and a validity predicate (rec.isUser). The only per-kind hook is a private writeRow override that forwards to WriteUserRow. Column lookup and the picture cell move into a shared RowColumns helper. The hidden-data cell and the beginUpdate order stay as they are. The public WriteUserRow and InsertUserThread stay, so callers still need checking, and runKind and syncPictureNames are probably inherited now. Tests should pin down several things. The column lookup must still ignore case and take the first match. A not-given picture must still leave text and no picture. A failed picture fetch must still yield PictureFailed, and a non-user answer must still yield BadAnswer.